The tests for the two parameter windows and the page window are hard to read and review. Every case is spread over many columns and fetch calls, and some checks run only for certain rows. The PDF printer test depends on a temporary folder, and the name of the page the printer writes is compared against long hard-coded strings, not against what actually matters. I want each case to fit on one readable line, with every row checked in full, message texts included. The printer-name check should confirm that the page's PDF lands where the page window looks for it.

Today each data function declares three to six typed columns, and each test fetches them one by one. A row for placing the page window, for example, carries a view, a context, a list of saved strings, a list of doubles and a bool. The header comment runs over three lines, and there is an empty anonymous namespace with nothing in it. Reading a case means matching positions across several columns, which is tedious and makes new cases easy to get wrong. I want one QStringList column per test, with a short comment naming what each position holds. Where several values belong together, I pack them into one string: space-separated for window coordinates, '|'-joined for the printer outcome, ';'-separated for printer settings.

For confermaIndirizzi, the row gives the typed export and transit addresses, then the EXPORT, TRANSITI and EX_ERRINI values expected in the ini. I compare those three as a single list against the tail of the row. Two checks used to run only when the result was Scritti: web.UrlExport, and the empty second marker reading back as its default. I now run both on every row, so each row has to state the address in use, which is "a" even when the transit address is missing. I still need to confirm that ConfermaIndirizziWeb really sets that address in the failing cases. The check on MessaggioIndirizzi does not fit this table, so I need to look at whether it is covered elsewhere before dropping it.

For collocazione, I format the result with asprintf("%g %g %g %g %d") and compare it to a string. The values here are small integers, so %g prints them exactly, and the minimised flag becomes 0 or 1. An empty saved field means nothing is written, which keeps the "View 2: corner" case.

The page texts test used to compare NomePdfCreator against long server-derived names. That pins spelling but says nothing about whether the flow works. The real requirement is that when the printer prints with the fixed name as its title, FilePdfAutomatico places the file at the program's PDF folder under exactly that name. I assert this link instead, stripping ".pdf" with chopped(4). I pass "/p" with no trailing slash here, while the printer test uses "/prog/", so LeggiImpostazioniPdf has to build the PDF folder correctly either way. That needs checking. I also shorten the MRN codes, since their length plays no part in the rules.

For stampantePdf, I drop the temporary folder as the program path and use the literal "/prog/". Nothing is written there, so the expected paths become plain strings instead of being conditionally prefixed. I append the shown messages to the outcome, which pins both their count and their exact text in one comparison. That includes the "NOME DEL SALVATAGGIO AUTOMATICO DIVERSO DA <Title>" case. Rows with no autosave produce "-1||", with an empty folder and an empty file.

In rinominaFile, I replace the QElapsedTimer with a QDeadlineTimer of 300 ms started before the call, and I check hasExpired afterwards. That states the give-up rule more directly, and I add a short comment on the LimiteTentativi check. The rename, delete and missing-source assertions stay as they are.